Text files can only be read as lines once all their bytes are in memory, because the line reader works over a buffer it is handed. A large occasions file therefore costs memory in proportion to its size. We want a way to read a file by its path whose memory use does not grow with the file. It must give exactly the lines, encoding and line-end handling that the same bytes give in memory. Anything that is not a regular file (missing, a folder, a FIFO, a device) should read as empty and never block.

Today `TextLineReader` takes a `std::string_view` of the whole file. `formOf` decides the form from all of it: `fileEncoding` picks Windows-1250 or UTF-8, and `isTextAsItStands` tells whether a Windows-1250 file really needs converting or whether a file after a byte-order mark is malformed UTF-8. The constructor then strips the mark and hands the rest to a `LineReader`. Every verdict is made with every byte in view, so the caller must already hold the file whole.

To read in pieces I cannot decide these things from the first piece. The encoding verdict depends on counts over the whole file: UTF-8 tolerates a few stray bytes only against enough well-formed sequences. Whether lines end in CR LF or LF also depends on whether a CR appears anywhere, and it may appear only near the end. So I plan two passes. A survey pass feeds each piece to an incremental `EncodingProbe` and notes any CR, reading no further than needed. A second pass hands out lines. I prefer this to keeping the whole-file path behind a size threshold. One code path, with in-memory bytes going through the same probe, keeps the two readers from drifting apart. It also means a file that another program truncates or rewrites in the meantime only ends early or reads as it was left.

The boundaries are where it breaks. A CR can be the last byte of one piece with its LF first in the next. A UTF-8 sequence can straddle two pieces, so the probe must carry partial state. A line can be longer than a piece, even three pieces, so the buffer has to grow rather than cut the line. A Ctrl-Z in a later piece must still end the visible text. A final CR with nothing after it, a last line without a line end, and an empty file must all behave as they do in memory. The byte-order mark must be detected on the first piece only, and its "malformed later" verdict may come pieces afterwards. For non-regular paths I check with stat before reading. `/dev/zero` would otherwise never end, and a FIFO would block.

Holding a file descriptor makes the reader a resource. It needs a move constructor that takes over the descriptor, a destructor that closes it, and no move assignment. `atEnd` stops being const, because finding the end may mean reading the next piece. The constructors from `std::string` and `FileBytes` should keep existing callers that hand over bytes working. `EncodingProbe` has to give the same verdict as `fileEncoding` over the whole buffer.

The test should write each case to a file and compare the lines from `ofFile` with the lines from the in-memory constructor over the same bytes. The fillers are sized from a 256 KiB piece so that the interesting byte sits exactly on a boundary. A second test should check that a FIFO, `/dev/zero`, a missing path and `.` each read as empty at once.